Pressing Storno in the settings dialog when no date format has ever been stored changes the main window's caption and frame title to the format the dialog proposes. They should stay in the main window's own format, so cancelling truly leaves the look untouched.

Right now FSet::Command1_Click, the Storno path, reapplies the stored look to the main window. For the date format it reads keys::DateFormatInSettings, which is the format the dialog proposes. When nothing is stored, that fallback differs from the main window's default. So cancelling repaints applyCaption and applyFrameCaption in a format the user never picked. The fix is to read keys::DateFormat, the key the main window itself uses, so an empty store falls back to the main window's own default. Rewriting the caption strings afterwards would be the wrong place to fix this. The other apply calls in that path keep their current sources.

The test should start from a fresh store and confirm the title is "Almarin  -  Dnes je: sobota - 12.prosinec 2026". It then clicks Command1 and checks that the title has not changed. It also checks that Frame1's title reads the not-found record text in that same format. Separately, I also stop the tab bar from using scroll buttons so every tab caption shows in full.